Exporting the service report never asks who the customer, site and technician are. The remembered lines go straight into the page and can only be changed elsewhere. Before choosing the file, the report export on Windows and Qt should show a form filled with the remembered lines. OK keeps what was typed, and Cancel writes nothing.

WindowController::Export goes straight to the file dialog for every kind. The parties reach the report only from reportParties_, which is loaded from settings and set through SetParties. So Export has to ask the window for the form first, and on Cancel it must not open the file dialog at all. The controller should not call a dialog directly, so the form becomes a new pure virtual on control::WindowFace, EditReportParties(ReportParties&). It returns true on OK, and the struct then holds what the form holds. Each platform implements it through its own dialog. In this Windows MainWindow that is a thin forward to win::EditReportParties with hwnd_, matching how EditCurrentRow forwards to EditFuelRow. The Qt window does the same with ui::EditReportParties. The declaration macro and the recording test face need the override too.

ReportParties moves out of the controller class into its own header so the face can name it. SetParties also cuts each line to kPartyMaxChars characters, counting UTF-8 lead bytes so a multi-byte letter is never split. A Windows test should press Ctrl+P and check that the dialog shows the remembered lines. It should check that the edit limit equals kPartyMaxChars, that OK stores the edited site, and that the file dialog follows.